The quillrecv test suite assumes that `--charset CP932` works wherever the binary is neither running under Wine nor statically linked. That assumption breaks under qemu-user for riscv64, s390x and armel, where the emulated system has no iconv modules. There the charset cases in the save-name, local-failure and command-line tests fail for reasons that have nothing to do with quillrecv. The tests should detect whether the running quillrecv can actually read names in CP932 and skip those cases when it cannot. Hint-only cases should still run outside Wine.

Today each test decides from static flags alone. SavesUnderTheBaseName skips a case when it has a charset or a hint and the binary runs under Wine, or when it has a charset and `static_recv` is set. LocalFailures skips `--charset` cases only for `static_recv`. CommandLine always includes a CP932 case that expects a "Connection refused" message on port 65535. Under qemu for riscv64, s390x and armel the binary is dynamic but iconv cannot open CP932, so `--charset CP932` is probably rejected as a bad charset and every one of these cases fails.

I want one cached predicate, `charsets()`, that all three tests share. Wine and a static binary are known to be "no", so those stay as cheap checks. With no runner the native system is assumed to have the modules. With a runner, I probe once: I launch quillrecv with `--charset CP932 --output /dev/null/x` and check for exit code 1. A rejected charset presumably exits with 2, as the bad-charset cases in CommandLine do. A code of 1 means the charset was accepted and the run failed later, at the output path that cannot exist. That tells me `--charset` got past validation without touching the network. The result sits in a function-local static, so the launch happens once per test binary. The alternative was to list the qemu architectures by name, but that hard-codes environments, and the probe asks the binary itself.

The skip condition in SavesUnderTheBaseName changes meaning a little. Hint cases now skip only under Wine, because Windows reads its own code page. Charset cases skip whenever `charsets()` is false, and under Wine it is always false, so the old behaviour there holds. I also rewrite the argument building as a plain vector that is filled only when a charset is set. That is easier to read than the ternary between two vector literals. In LocalFailures the `static_recv` test becomes `!charsets()`. In CommandLine the CP932 connect-refused case moves out of the initializer and is appended only when charsets work, next to the existing fault-dependent append.

The probe itself needs a look: `/dev/null/x` must fail with exit 1 on every target, including when run through the runner. If the probe returned some other code on a capable system, the charset cases would silently stop running there. A natively built run should still exercise every charset case.